Rebuilding the chart for a large measurement is slow. Every channel's points are regenerated on each build, and filling in the x values for the first channel costs more than it should. Make that step faster, keeping the x values exactly the same in both sample-number and time mode.

In buildChannelPoints, the first channel's x array is filled by a loop that tests `time` on every point. It also reads m.SamplePeriodUs and in.timeUnitDivisor through references on each iteration. Because the writes go through a plain double pointer, the compiler probably cannot prove they leave those fields alone, so it reloads them and likely will not vectorize the loop. This matters because the series now take the built arrays wholesale, so this loop is a real part of every build.

I will branch on `time` once and copy the period and divisor into local doubles before looping. Each branch then becomes a simple loop over `i`. I keep the evaluation order as (i+1) × period ÷ divisor so the results stay bit-identical. Other channels still copy the first channel's x array, and zero points still leaves the loops doing nothing. A test should confirm that x values match the old ones in both modes.